The command-line parser returns a single three-way variant of run options, help, or error. So the error sits beside the successful outcomes instead of being separate, unlike other fallible harness calls, which return an Expected. Every caller has to dig the error out with get_if, and a usable request cannot be passed around as its own value. The parse result should be an Expected whose value is just the run-or-help request and whose error is the parse error. Callers, tests and the fuzz harness must still behave as before.

Right now ParsedCommandLine holds a CommandLineResult, a variant of RunOptions, HelpRequested and Error. The fuzzer switches on it in three branches, with get_if for the options and the help and std::get for the error. It checks that the warnings match the `--logfile` deprecation for options, that the help text matches help_text of the first argument, and that an error's message is non-empty with no warnings. Its determinism check compares variant indices and, for errors, message and code. The error belongs on a separate axis from "what was asked for". Config reading already works that way: read_run_configuration hands back something with a `.error()`. So I am reshaping the type to Expected<CommandLineRequest>, where CommandLineRequest is a variant of only RunOptions and HelpRequested.

In the fuzzer I test the error case first with `!result`. It keeps the non-empty message and empty warnings checks. Then I dereference for the options branch. Because the request variant now has just two alternatives, the last branch can be an unconditional std::get of HelpRequested instead of a get_if. For determinism, comparing has_value covers success versus failure. On success I compare the inner index. On failure I compare message and code, as before. That keeps the old index comparison exact, since the old variant's three indices map one-to-one onto these cases.

Everything that read the result has to move with it. The runner's run_tests now checks for the error before the help branch; both return before warnings are printed, so the order between them changes no output. The unit tests get small helpers, options_in, help_in and error_in, that give a pointer or null, so their assertions barely change. The doc comment on the error codes moves onto the field. The tests should keep pinning that error messages and codes survive unchanged, that a failed parse writes nothing, and that help still prints the exact text.